The serial traffic panel struggles when frames arrive quickly. Each frame appended to the traffic log is announced to the table view on its own. Once the log is full, each new frame also announces the oldest one leaving. The frame count label and the scroll-to-end behaviour are updated frame by frame as well. During a burst this keeps the interface busy and sluggish.

The table should catch up with the log in batches, a few times a second and whenever the panel is shown. It should still keep only the most recent frames, still follow the end when scrolled there, and handle Clear correctly.

Today TTrafficLog is both the store and a QAbstractTableModel. In append(), when the deque is at MaxFrames, it wraps pop_front() in beginRemoveRows/endRemoveRows. It then wraps the push in beginInsertRows/endInsertRows, and clear() resets the model. The panel hooks rowsAboutToBeInserted to note whether the scroll bar is at its maximum. It hooks rowsInserted to scroll to the bottom and recount, and modelReset to recount. So every frame costs at least one insert notification, and in a full log a remove as well, plus a relayout, a possible scroll and a label update. The cost grows with the frame rate, not with how often a person can look.

I will split the two roles. TTrafficLog becomes a plain container that numbers every frame it appends, with a counter that keeps running across clear(). It exposes firstNumber() and nextNumber() alongside decoding() and crcGood(). A separate TTrafficModel holds a reference to the log and remembers the number of the frame in its row 0 and how many rows it last reported. Its refresh() compares those against the log and emits one remove for the frames that fell off the front and one insert for the new tail.

If nothing the view shows survives, it resets instead. That happens after a clear, because the numbers do not restart, and also when more frames arrived than the log keeps. Because the numbers keep running, clear needs no special signal, and the model does not have to guess. I prefer this to resetting the model on every tick, which would throw away the selection and the scroll position. I also prefer it to keeping the model inside the log and adding a timer there, which would tie the store to a view's pace. The model also caches bytesFont() once instead of building a font per data() call.

The panel then owns the model and drives it from a QTimer every CatchUpMs and from showEvent. The follow-the-end check and the count update have to move into that catch-up path, before and after refresh(). Between refreshes data() must map a row to the log by frame number, since the log may have moved on. A row whose frame has already been dropped probably has to return nothing. Other users of the old TTrafficLog column enum or of the log as a model still need a look.

The test should hold the model still until refresh(). After appending frames, rowCount stays put and no insert signal fires. One refresh then gives a single insert covering them all. Filling past MaxFrames should give a front removal, and clearing or overflowing by more than the log keeps should give a reset. Using numbered frames lets it check that each row shows the right frame, with QAbstractItemModelTester watching throughout.